The WQL clause handling is tied to the mapper class. Code that only needs to turn one WHERE-clause comparison into database terms has to depend on the whole mapper, and the mapper's public surface carries static helpers for time-zone conversion and WQL literal parsing that have nothing to do with mapping. Clause processing should be reachable through a narrow interface that the mapper fulfils. Those static utilities should leave the mapper. Query checks also need a way to get the caller's class definition, held and read-only, so they can look property names up in it.

Today CWmipMapper is a standalone class. ProcessClause is a plain virtual member that takes property, operator, literal and extra by reference and returns a ProcessClauseResult. The base version formats a date literal and answers ProcessClausePlain. Whoever wants clause processing therefore has to hold a CWmipMapper. The public section also declares four statics unrelated to the mapper's state: LocalToUtc and UtcToLocal (wall-clock conversion with DefaultTimeZoneInfo), UnquoteWqlLiteral, and ReadDateLiteral, which depends on Door. They make the header a dumping ground and drag time and literal logic into every includer.

I want to pull the clause contract out into an interface, IWmipClauseProcessor, in its own header. CWmipMapper will derive from it publicly, and ProcessClause becomes an override. Marking it override rather than leaving a bare virtual lets the compiler catch any drift between the interface signature and the mapper's. Derived mappers that already override ProcessClause keep working, since the function stays virtual through the base. They are still worth a look in case any of them hide it with a mismatched signature. I prefer an interface to a template or a function pointer because the WQL machinery already passes objects around polymorphically, and the Unknown/ComPtr style here is interface-based.

The four statics move out of the mapper into some free or utility home. Every caller of CWmipMapper::LocalToUtc, UtcToLocal, UnquoteWqlLiteral and ReadDateLiteral has to be found and redirected, and the definitions in the .cpp moved too. The base ProcessClause probably uses ReadDateLiteral itself, so its body needs the new include. The Door include may stay for other uses, and the COleDateTime include probably can too until I confirm nothing else needs it.

I also add GetCallerDefinition, which returns a ComPtr to the caller's class definition, lent the way GetHeldClass lends it, or null when it cannot be built. Returning the ComPtr keeps it alive as long as the result lives, which is what the query checks need to call HasProperty on it. Tests should pin three things. Calling through an IWmipClauseProcessor pointer reaches the mapper's, or a derived mapper's, override. The moved date and literal helpers give identical results, including invalid status for bad input and null staying null. GetCallerDefinition gives null rather than crashing when the class cannot be built.